When a client writes to a table whose rows carry an `updated_at` stamp and asks for the written rows back, the returned stamps are probably not the ones finally stored. A client that sends those rows back then fails the stale-write check. The rows returned should hold the final stamps.

Today `finishWrite` wraps the write in a CTE, "with _w as (… returning _t.*)", and selects the answer from `_w`. `RETURNING` sees each row as it is when written. If the transaction's stamps are only settled later, which seems to be the case given `internal.stamp_range()`, the client gets provisional `updated_at` values. The `returning` form cannot fix this because it is evaluated too early. So for stamped tables with returned rows, I split the work. The write statement only writes and takes its count from the command. A separate `answer` statement, run after the stamps are final, reads back the rows of the table whose `updated_at` lies between the range's lo and hi, ordered by `updated_at`. Unstamped tables keep the CTE path.

The server's `execute` has to take a list of statements and the index of the one that answers, and callers must pass `stamps`. The read-back selects by stamp range, not by key. I still need to confirm two things: that no other write in the same transaction lands in that range, and that `updated_at` order is an acceptable answer order.

Tests should check three things. The returned `updated_at` equals the stored value. The returned row count matches what was written. Resending the returned row passes the stale-write guard.